Saving a file writes its changed bytes in place. If the program or the machine dies partway through a save, the file can be left half old and half new, and nothing notices on the next start. Saves need to survive that: before touching the file, a short record of what is about to change should be safely on disk, and an interrupted save should be put right or reported on the next run. The disk layer under the file code cannot do this today. It can only open, read, write single bytes, report length and close.

Today DiskFiles gives the rest of the program six operations: FreeFile, Open, Length, Read, Write of one byte at a time, and Close. Length, Read, Write and Close each start with the same routine. It looks up the QFile in the numbered slot, checks the result against nullptr, and builds the error with badNumber. Read and Write then seek with QFile and turn a failed seek into seekError. Read also sorts a short read into a device error or "the file ends before byte N". Length is just QFile::size. None of this can create a file fresh, write a whole block in one go, force data to the platter, make the undo folder, remove a record, flush a folder so a new or deleted name is durable, lock a file, or tell whether two names are the same file. A crash-safe save needs every one of those.

The saving side needs a fixed order. It writes the undo record, flushes the record, closes it, flushes the folder, and only then touches the snapshot. Removing the record afterwards is what makes the save final, so that removal has to be flushed too. I will add Create, WriteBlock, Flush, Identity, IdentityOf, Lock, Remove, MakeFolder and FlushFolder to the FileAccess interface and implement them here. The platform-specific parts (positional read and write, fsync of a file and of a folder, locking with a wait, identity) go behind an fs namespace in FileSystem.h. DiskFiles stays a thin layer that checks numbers. Those helpers still need writing and a careful look on each platform.

I am changing file() to return Result<QFile*> and to report an empty slot as well as an out-of-range number. Every caller can then just pass the error on instead of repeating the nullptr test, and badNumber and seekError go away. Open and Create share one adopt step that checks the slot and stores the opened file. Both still check the slot first, so a taken number never causes a real file to be opened or truncated. Write becomes a one-byte WriteBlock, so there is a single write path. Length goes through fs::identity, so the size comes from the same place as the identity, probably the open handle rather than a fresh look at the name.

There are some edge cases. A position below 1 now gets its own "there is no byte" error instead of surfacing as a seek failure. Reading past the end must still come back as InputPastEnd from fs::readAt, because the recovery code compares bytes and must not mistake a short file for a disk fault. I need to check that readAt does this. Close still moves the file out of its slot before closing, so the number is free even when closing fails. Its message now states plainly that the close failed, since the old shared writeError helper is no longer used here. I should confirm whether anything else still relies on that helper.

Other code has to change as well. Process gains the record writing, reading, removal and put-back logic on top of the new calls. The in-memory test disk needs the same operations plus a model of durability: which bytes and which names survived a flush, what a file looks like after a power cut, and handles that still point at a file that was renamed over or unlinked.

Tests against that memory disk should pin down the key behaviours. An unflushed record is lost after a cut. A record with a name that was not flushed does not reappear. An interrupted save is put back from its record. A file written again since the save is reported rather than overwritten. A failed record write leaves no stray record behind. For DiskFiles itself, I want tests that a bad or unused number gives BadFileName, that Open on a taken number does not touch the disk, that Create empties an existing file, and that a read past the end reports InputPastEnd.